The UTF-8 upper-casing that normalises the database character set name sits as a private helper in the database options source file. Other code that needs to upper-case text with non-ASCII letters has no shared, tested routine for it. It has to copy the logic or fall back to ASCII-only case changes. The behaviour should live once among the shared string helpers and be used by TIBServerOptions::SetDBCharSet. SetDBCharSet should still upper-case every letter of valid UTF-8 and keep invalid bytes unchanged, so the results stay the same while every layer shares one implementation.

Today the options file holds its own anonymous-namespace function, Utf8Upper. It takes a std::string and walks the bytes. ASCII a–z becomes A–Z directly. For a lead byte it works out the sequence length and the allowed range of the second byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops anything past U+10FFFF. Later continuation bytes must match 10xxxxxx. A valid code point goes through towupper_l with a static C.UTF-8 locale and is re-encoded. An invalid byte, or a failed newlocale, is copied as it is, one byte at a time. The only caller is SetDBCharSet, and it needs the helper's pulled-in headers, locale.h and wctype.h.

The trouble is that this is useful well beyond one setter, and it is hidden. The shared string helpers in the upz namespace only do ASCII case changes (UpperCase, AsciiUpper). A caller that needs true Unicode upper-casing has nowhere to go. So I am adding UnicodeUpper(std::string_view) to the shared header, documented as upper-casing every letter of valid UTF-8 while keeping invalid bytes. The decoding loop moves into that header's implementation file. The options file then includes platform/StrUtils.h and calls upz::UnicodeUpper. It no longer needs locale.h or wctype.h. cstdio stays because the rest of the file probably still uses it.

I could make UpperCase itself Unicode-aware, but I am not doing that. The header says catalogue names and SQL keywords are ASCII, and UpperCaseInPlace is kept for hot paths. Bringing in a locale lookup and per-code-point decoding there would slow every identifier comparison. It could also change the meaning of SameText and CompareText. A separate, clearly named function keeps the ASCII fast path as it is.

The edge cases must carry over exactly. Truncated sequences at the end of the string, C0/C1 lead bytes, bytes 0xF5 and above, and stray continuation bytes all copy one byte and move on by one. A code point whose upper case needs a different encoded length must be re-encoded at its new length. Characters whose upper case is more than one code point stay at towupper's one-to-one mapping. If C.UTF-8 cannot be created, non-ASCII text passes through unchanged while ASCII is still upper-cased. The parameter changes from a const std::string& to a string_view, so indexing must stay within size().

Tests should pin plain ASCII, such as "utf8" giving "UTF8", and a Latin-1 letter such as "é" giving "É". They should cover an overlong two-byte form, an encoded surrogate, a truncated final sequence and a lone 0x80, all coming back byte for byte. Mixed valid and invalid input should be fixed too, so the one-byte advance after an invalid byte is covered. A check through SetDBCharSet would confirm the setter still normalises the same way.